The lyrics playback code mixes two naming styles. Its own methods use lower camelCase, but the state it shares with the stepper (WordsActive, WordsEnded, RecordPending, PendingText) and the helpers it calls (DwdReader::CheckFile, CheckMessage, DeviceCommands::ReadTrackPosition, the display's FormResize) start with a capital letter. The DWD compiler, the script reader and the command-line tool have the same mix. Code is harder to read and search when each call site needs a guess about casing. Use one member-naming style across these parts, with no change to behaviour.

Right now `LyricsPlayback` has camelCase method names such as `loadAtPlay`, `stepLyrics`, `releaseAtStop`, `wordsOff` and `closeAtExit`. The state they change and the functions they call are mostly capitalised. `reading_.WordsActive` and `reading_.WordsEnded` are set and checked all through the file. `loadAtPlay` resets `RecordPending` and `PendingText`. `openAndCheck` calls `DwdReader::CheckFile` and `DwdReader::CheckMessage`, and `stepLyrics` calls `DeviceCommands::ReadTrackPosition`. `clearDisplay` asks the display to redraw through `FormResize`. That name describes a window event handler, not what the caller wants, which is a redraw of the lyric display for its current client area. The compiler shows the same pattern with `FormCreate`, `FormResize`, `StartClick`, `LoadScript` and `MakeOutputFileName`.

Nothing is broken in behaviour. The issue is consistency. Two conventions side by side make each call a guess, and event-style names like `FormResize` and `StartClick` hide what the functions do. I want lower camelCase for these members and helpers. Where a name is really about a UI event, I want it to say what happens. `FormResize` becomes `clientResized` on both `LyricDisplay` and `DwdCompiler`, so one concept has one name.

I could keep the old names as forwarding wrappers or aliases for a while. That would leave two spellings in use and defeat the point. These are internal APIs with no outside callers that I need to protect, so a straight rename is cleaner. The compiler will flag every site I miss, which makes a single sweep reliable. Each rename has to land in the declaration and in every user at once. The `reading_` state is shared with `LyricsStepper`, which reads and writes `recordPending`, `holdUntil`, `nextRecordTime` and `wordsEnded` heavily. The `DwdReader` helpers are used by the playback code and by the command-line tool's `openChecked` and `dumpCommand`. `ScriptReader`'s `takePiece` and `buildPreviewText` are used by the tool and by the compiler. The headers for these classes and any other callers still need a look.

Some capitalised members stay as they are in this pass. `reading_.HeldCommands` and `reading_.WordsFile` keep their spelling both here and in the stepper. I leave them alone rather than widen the sweep. I must make sure the struct declaration keeps exactly those two names, so the two spellings don't clash.

I need to keep the logic exactly as it is. After the rename, `loadAtPlay` must still do these things in the same order. It clears `wordsActive` when the disc identity fails and leaves the screen as it is. It turns it off and destroys the display for an empty file name. It resets `wordsEnded`, `recordPending`, the held commands and `pendingText` before any box can show. It switches lyrics off while timing capture runs. It clears the display when opening or checking fails, unless the load was overtaken. `stepLyrics` must still treat a position it cannot read as the start of the track. `releaseAtStop` and `closeAtExit` must still mark the words ended and close the file.

Since the change is behaviour-neutral, a clean build of every target is the main check. Existing tests should pass with only their spellings updated. A test should pin down these outcomes: an identity failure leaves lyrics inactive; an empty file name or timing capture keeps them off; an invalid file is reported with the checker's message; and an unreadable track position does not advance past the pending record.